The search data files, the page catalogue and the word list, can only be read today. Nothing in the project writes them, so anyone building an index has to guess at the exact line layout and hope the reader accepts it. We want writers for both files that produce exactly what the readers read back, field for field. We also want a way to tell in advance whether a file name can go into the catalogue at all, since a TAB or a line break inside a name would corrupt the line.

Right now the header describes only readers. PageTable::read splits each line at TABs into a number, a file name and a title. Everything after the second TAB counts as the title, so a title may itself hold TABs. WordTable::read splits off the word at the first TAB and keeps the rest as the page list. LineSplitter ends a line at a CR, with or without a following LF. The file names "files.qx" and "words.qx" and the TAB character are written as literals in the reader code and in frmIndex and frmSearch. A writer would need the same facts, so I'll pull them into shared constants: the two file names, the field separator and a CRLF line end. The forms then use the name constants instead of their own literals.

appendPageLine writes number, TAB, name, TAB, title, CRLF. appendWordLine writes the word and a TAB, then each page number followed by its own TAB, then CRLF. The trailing TAB is there because the reader splits the page list on TABs and ignores empty pieces. I format the 16-bit numbers into a small stack buffer rather than building one QByteArray per number, because a word list can run to many pages. The file name field cannot hold a TAB, and a CR or LF would end the line for this reader and possibly break it for other readers. fitsNameField rejects all three so that callers can refuse such a name before writing. A TAB in the title is harmless, because the reader keeps the rest of the line.

The test writes a few lines and compares the exact bytes. It covers a title with an embedded TAB, an empty title, and a word with no pages. It then reads the lines back through both tables. It checks the page numbers across digit-count boundaries up to kCapacity, 12400, and it runs a data table for fitsNameField covering blanks, accents, TAB, CR and LF.